The check command's step lines do not line up. When a value is longer than its fixed column, such as a Mono's timer setting, its six command bytes, or a shutter's "conditional", the columns after it shift to the right. The sent, expected, reported and result columns then sit at different places from one line to the next, and a long check is hard to scan. Every step line should put those fields at the same columns, whatever the device or value. The JSON report also prints times with float noise. Those times should be rounded to the microsecond.

StepLine formats each step with fixed printf widths: 9 for the device, 13 for the setting=value action, 9 for the sent bytes, and 20 each for expected and reported. A %-13s field pads short text but never truncates long text. So when an action like a Mono's "time=exposure 1:02:03.4567" or six bytes like "FA 21 02 03 45 67" overflow their field, every column to the right moves over on that line only. The cause is that the widths are narrower than the real values. It is not the format technique.

I want each width to fit the widest value a check can produce. The device column stays at 9 for "shutterA". Action becomes 26 for the Mono timer setting, sent becomes 17 for the six command bytes, and expected and reported share 22, which covers "mode soft, steps 1000" with room to spare. I could truncate long values instead, but that hides exactly the data a check exists to show. I could also measure the widest value across the whole result before printing, but StepLine formats one step at a time, and a fixed layout keeps the columns stable across runs. So I put the widths in named constants and pass them through %-*s, with a comment saying which value sets each width. The skipped line keeps its own %-9s device field and is left as it is. The trailing milliseconds field does not change either.

The JSON times carry float digits that no clock actually measured. Ms() already maps a negative value to null, so I add a Microseconds helper that rounds to three decimal places. Ms() uses it, and so do the min, median and max fields in moveTimes. The text output already prints %8.1f, so it needs nothing. The burn-in code probably benefits from the same rounding, and it gets its own copy of the helper.

A test should run check against both a Triad and a Mono emulated controller. For every line that contains " sent ", it should find where " sent ", " expected ", " reported " and " pass " start and require those positions to match the first such line. That pins the alignment for every value the check emits, including the shutter and Mono timer lines. The test also needs a floor on the number of step lines, so that it cannot pass by having no lines to compare.